When two neighbouring events have been deleted from the database behind the program's back, selecting the first one goes wrong. It is reported and removed, and the selection moves onto its neighbour, which is missing too. That neighbour's removal then runs while the first removal is still in progress and frees nodes that are still in use. This should work cleanly whether the first event is reached by a click or by pressing Down. Both events should be reported in order and removed, and the surviving event should end up selected, loaded and shown in the status bar.

Today TVChange loads the selected node's body. If GetNode reports the event missing, it shows the warning and calls node->Delete(). If TV->Selected() is non-null afterwards, it returns and trusts that "the removal selected another node, which loaded its own body". That trust is the bug. Deleting the node moves the selection, and moving the selection re-enters TVChange before Delete has finished. If the new node is also gone from the database, its own Delete runs nested inside the first one, and the tree frees nodes that the outer removal is still walking.

I want the removals to happen one after another rather than nested. I'll add a member flag, FRemovingMissingEvent. TVChange returns at once while the flag is set, just as it already does for FKeepingUnsavedBody. The flag is set only around node->Delete(). The body of TVChange then becomes a loop over `node`. If the body is found, or the read throws, it sets the status and breaks. If the event is missing, it reports it, deletes it under the flag and continues with TV->Selected(). When nothing is left to select, the loop ends with a null node and the existing tail still runs, clearing modified and disabling undo for an empty editor. I also considered deferring the replacement's load with a timer or queued call. That would break the ordering the tests rely on: the messages would arrive asynchronously and the status could briefly name a removed event. Doing it in the loop also means AskSaveChanges runs once for the user's own change, not again for the node picked in its place.

A few edge cases matter. Deleting B selects C, the next sibling. When C and D go, removing C lands on D, and removing D has no next sibling, so the selection probably falls back to B. Reaching the first missing event with Down from its previous sibling must behave like a click, because the key path goes through the same change handler. The exception path keeps its node and stops the loop, which is right because that event may still exist.

Alongside this, the tree view is moving off QTreeWidget. TTreeNode is becoming plain data, and the widget draws visible rows from a flat list. So this test file can no longer use QTreeWidgetItem calls. isExpanded becomes Expanded, and TVKeyDown's toggle becomes SetExpanded. visualItemRect becomes the widget's VisualRect. The selectedItems() check in the failed-save test becomes a comparison against a fixture helper, Highlighted(). That helper grabs the viewport and samples each row past its caption for the palette's highlight colour, so it checks what the user actually sees. The in-place rename test can no longer emit commitData/closeEditor on an item delegate, so it presses Return in the editor with QTest::keyClick, which is the real gesture anyway. The QAbstractItemDelegate and QTreeWidget includes go away, and QTest and the new widget header come in. The drag-selection test gets the same Highlighted() treatment.

The new test is TwoAdjacentEventsGoneFromTheDatabaseAreBothRemoved. It runs four cases: B and C gone leaving D, and C and D gone leaving B, each reached by click and by key. For each case it adds A to D and deletes the two rows directly through the query's connection. It then checks several things. The message texts must be exactly the two warnings, in order. Both nodes must be gone, and the item count must be 2. The remaining node must be selected, CurrentNodeID must equal its Data, and the sbCurrent panel must read "当前事件：" plus its title. Each case gets a fresh program by calling TearDown and SetUp inside the loop, with SCOPED_TRACE naming the case.

What the test must pin down is that nothing is nested: no crash, no third message, and no stale status pointing at a removed event. The existing single-removal test and the empty-tree test should keep passing unchanged, since the loop reduces to them.